The dominators command ignores --skip. It always lists the largest retained objects from the very top, so nobody can page deeper into the ranking. That breaks the web view's paging, which now requests pages with --skip and --limit, and it leaves shell users with no way to see rows 501 to 1000 without also printing the first 500. What I want: --skip works for dominators the way it works for the other list commands. Row numbers and the "shown" note should reflect the skipped rows, and in the shell $N should still refer to row N of the whole ranking.

Right now runDominators calls d.largest(rows), sets the last handles to that vector, and prints it with printObjects, which numbers rows from 1. The footer calls shownNote(reachedObjects, rows) and never looks at inv.skip. The dominator tree now offers largest(limit, skip), which reads a stretch out of the full ranking once the request goes past its partial-sort threshold. So the command needs to pass inv.skip through to it. Sorting everything here and slicing would duplicate work that the tree already caches.

printObjects needs a starting row number. I'm adding a trailing parameter, first, that defaults to 0, so its other callers keep numbering from 1. The row label becomes first + i + 1. The footer passes inv.skip to shownNote so the note describes the window actually shown. I should check that shownNote accepts a skip argument in every place it's called.

The tricky part is $N. The last-handles list is indexed by row number. If I store only the skipped page, $1 would point at row skip + 1, which is wrong. In the shell I store d.largest(inv.skip + top.size()) instead, which is the ranking's prefix through the end of this page, so $N still means row N. That call costs an extra lookup, which comes from the cached ranking only when the prefix goes past the partial-sort threshold or the ranking is already built. Outside the shell, and when skip is zero, I keep top as it is, since a one-off run has no later $N use. setListTotal stays at reachedObjects.

Edge cases: a skip past the end gives an empty top. printObjects then returns without printing anything, and the footer still shows the total. Tests should check that --skip 2 --limit 3 numbers its rows 3 to 5 with the right handles, that in the shell $4 after a skipped listing resolves to the fourth-ranked object, and that a skip beyond reachedObjects prints no rows.